When a page is read in several encodings, the data-URL scan walks each reading's tags. Today a reading is skipped only if its walk would meet exactly the same tags as a reading already walked. If it differs even in a few tags, for example in an attribute value an encoding decodes differently, the whole text is walked again from the start. On large pages with many encodings this repeats almost all of the work. Such readings should cost only as much as the tags that actually differ, and findings and limits should stay as they are.

In findDataURL the loop over the VsaMarkupTexts asks walked.alike() whether a reading matches one recorded before. If it does, the reading is skipped. If not, the reading gets a full walk, and walked.record() gives it its own spans. Alike is all-or-nothing, so a reading whose differences lie only inside tags still pays for a complete walk. The spans class is growing a differences() call. It returns kOwnWalk when a full walk is needed. Otherwise it hands each differing tag, in its stored form, to a callback and returns the first non-zero result. I want findDataURL to use that call in place of alike().

In the callback I copy the tag into a string and skip it if scannedTags already holds it. Otherwise I run HTML_data on it. Any result other than 0 or 14 ends the call with that result. Next I check VsaNestedObjectLimitReached, and when it is reached I log a warning and return 14 so the walk ends, the same as in the full walk. Only a clean result goes into scannedTags. differences() can throw std::bad_alloc, so I catch it, set options->outOfMemory and return 1, matching how getNextTag failures are reported. When the result is not kOwnWalk, a non-zero value is returned and zero means the loop continues. kOwnWalk falls through to the existing walk and record().

The script and handler loops in the active-content check need the same treatment, using VsaScriptTag and VsaHandlerTag. The header comments change with them. Tests should use two readings that differ only inside an attribute value, one carrying a data URL and one not, and confirm the finding still appears. A reading whose tag names or "<" positions differ must still get a full walk. Out-of-memory and the nested-object limit should behave the same on the partial path as on the full walk.